The benchmark that times the purge tool at a given chunk size no longer measures that size: the tool now sizes its chunks by itself, and large chunks probably need an explicit opt-in. Every chunk should be the statement's n, and large-chunk runs should still work.

Right now the harness calls the purge tool with only the settings file, the statement, --quiet and the JSON path, under a 24-hour timeout. The tool's own tests now pass "--chunk-time 0" with the note "every chunk n rows". That suggests that without it the tool adjusts the chunk size from a time target, so the harness's purgeWall would time some other sequence of chunks instead of options.chunk. The tests also pass "--max-log-used 0". Whether the harness needs that too still needs a look. For now I only pin the chunk time, because that is what keeps the window's chunks at n.

The dry-run test now expects the tool to say that chunks of up to 700 rows lock rows, not the table. So large chunks probably escalate to a table lock, and the tool probably refuses them unless told otherwise. When options.chunk is 5000 or more, I add "--allow-table-lock". Because that flag depends on the chunk size, the argument list becomes a vector built before the call, not an inline list. A benchmark run should cover one chunk size below 5000 and one at 5000 or above, and check that both finish with every chunk at the requested size.